When a user saves a file and types a name ending in another format's extension, for example "flight.igc" in an OLC save dialog, that name is used as typed. The saved file should always get the extension of the chosen filter, so no file ends up mislabelled as a flight.

Right now MainWindow::choose_file copies the dialog's selectedFiles() straight into r.chosen and then works out filterIndex from selectedNameFilter(). Nothing relates the typed path to the filter the user picked. So in a save dialog, a name ending in ".igc" is passed through unchanged even when the filter is "OLC files (*.olc)". The dialog's own default-suffix handling probably does not catch this, because the name already has an extension. I want this fixed once, on the frontend side, for every save request. I'll put the rule in a small helper in app/file_choice.h. It takes the path and the selected filter text and returns the path with the filter's extension. Keeping it there means the rule can be unit-tested apart from Qt. I apply it only when r.save is set, because open dialogs must return the user's real paths.

The helper probably needs careful cases: a name with no extension, a name that already ends in the filter's extension (leave it alone), and a wildcard filter (leave it alone). The command side should also suggest a ".olc" default name, not the IGC name. The test should check that the suggested name ends in ".olc". It should also check that a chosen "path.igc" writes "path.olc" and that "path.igc" is never created.